The workbook reader's failure tests are longer and slower than they need to be. They carry their own copies of helpers: one reads every worksheet of a file, one returns the error a read ends in, and one checks that a read leaves the file alone. The Access and workbook content tests need the same help and keep their own versions too. The cut-short and garbled-copy tests run more cases than they need. I want a shorter workbook failure suite that still checks every error message it checks today.

Right now the failure test file defines `readEverything`, which opens a `WorkbookFile`, calls `describe` on each name from `tableNames()`, skips any worksheet whose `data::Error` description ends in "holds no cells.", loads the rest into a `CountingSink` and returns the row count. `failureOf` wraps that in `test::readFailure` with a lambda. The untouched-file test records a SHA-256 hash, the folder listing and the modification time, and then compares all three after the read. None of this is specific to workbooks. The Access tests have their own counting helper and their own copy-reading code. So the duplication, not the checks themselves, is the problem.

My plan is to move the read-everything loop and the before/after file snapshot into the shared test support and make them generic over the file class. The workbook test then calls `test::readFailure<WorkbookFile>(path)`, `test::readEverything<WorkbookFile>(copy)` and `test::FileState::of(copy)`. A per-file lambda would be the other option, the way the current `readFailure` call is written, but every reader would then rewrite the same loop. The shared helper must keep the rule that an empty worksheet is skipped and any other description error is rethrown. Otherwise a workbook with an `Empty$` sheet would look like a failure. Because that skip hides the empty-sheet error, the content test should check the message directly. It should expect `describe("Empty$")` to fail with "The worksheet 'Empty$' holds no cells." and expect `load` to throw for both that sheet and a missing one, without emitting any rows.

Several small tests check closely related things, so I'll merge them. The missing-file case, run for both "absent.xls" and the directory path, goes into one test. That test also covers the three non-workbook contents (diary text, empty, 4096 zero bytes) and the password-protected copy built from `types.xls`. The message texts stay exactly as they are.

In the cut-short test the two assertions collapse into one. An empty failure string cannot contain the path, so `contains(path)` alone also catches a read that wrongly succeeds. I'll cut the fractions to 0.01, 0.25, 0.5 and 0.9, still each at the raw length and rounded down to a 512-byte boundary. That keeps a very short cut, two middle cuts and a near-whole cut, which is where the framing behaves differently. The garbage test drops from 60 rounds to 40, still alternating 4-byte and 1024-byte spans from the fixed seed 20240607. Its condition becomes a single expectation: the failure is either empty or names the path.

In the untouched-file test I'll take the snapshot after setting the copy to owner-read-only. That way the comparison sees only what the read itself might change, not the permission change I made. The test still requires the read to return more than zero rows, so it cannot pass by reading nothing.

After the move, the test file no longer needs the error, sink, hash, date and `QFile` includes. I still need to check that `QFile` and `QDir` arrive through the support headers, since `setPermissions` is still called. The tests should keep pinning the exact missing-file and wrong-format messages, that every truncated copy reports its path, that garbled copies never fail without naming the path, and that a full read leaves the file and its folder unchanged.